Certificate fields and host names can contain bidirectional or other layout control characters. The result view and host lists currently apply these controls, so an issuer or subject can be reordered or disguised on screen. These controls should be made visible instead of being applied, so that what the user reads matches the actual text.

At present, `orNotAvailable` returns a certificate field unchanged unless it is empty, and `showDetails` inserts each line of a multi-line value straight into the details view. Any layout control in a subject, issuer or other field is therefore interpreted by the text engine. It can flip the order of the text or hide parts of it, so the user sees something other than the real value. The fix belongs at the point of display. The stored data and the comparisons stay as they are. I'll route both `orNotAvailable` and the per-line insertion in `showDetails` through one shared helper, `withLayoutControlsShown`, so every text field uses the same rendering.

The "not available" placeholder is our own text, so it is not passed through the helper. I split the value on `detailListSeparator` before converting each line, because the conversion must not consume or alter that separator. The host-list models need the same treatment for name, tooltip and issuer. A test should check that a field containing a right-to-left override comes out in the details view with the control visible and the surrounding characters unchanged. It should also check that an empty field still shows the placeholder.